Messages that count things, such as colours, names, hues, blocks or fully transparent colours in an import summary, are translated as two fixed strings: one for exactly one item and one for everything else. Many languages have more plural forms than that or split them at other counts, so translators cannot write correct text. Each counted message should be a single translatable entry that gets a proper plural form for any count, while English text stays the same.

Today `ImportSummary` builds its colour count, name count and transparent-colour note by passing `CountText` two separately translated strings, such as "%1 colour" and "%1 colours". `CountText` presumably picks one by whether the count is one. That rule is baked into the code, and translators see two unrelated entries. The same two-string pattern appears wherever counts are shown, in the clipboard parser, the palette format errors and the table commands, so they all need the same treatment. I'll make each message one `tr` call that passes the count as the numerus argument, so Qt's plural handling is used and the translation file holds one plural entry per message. The source string keeps both English forms in braces, for example "%1 {colour|colours}" and "; %1 {colour was|colours were} fully transparent", and the single-argument `CountText` will probably choose the English form when no translation applies. `tr` takes an int count, so a small helper (`CountForm`) will probably fold the qint64 counts down safely.

The `named == 0` branch still shows the separate "no names" text, and the place text still switches between "hue %1" and "hues %1 to %2". Tests should check that English output is unchanged for counts of 0, 1, 2 and very large values. That includes "1 colour", "2 colours", the was/were agreement in the transparency note, and the reversed "fits|fit" order used elsewhere.